Bookmarks do not remember where the caret was inside a card. Jumping to a bookmark brings back the card, group tab and filter, but the caret lands wherever it happens to be. A bookmark should return the caret to the part of the card's text where it was set.

Today BookmarkCaretItemNo always answers -1, and BookmarkSetCaretItem ignores its argument, so the bookmark code has no caret position to store or restore. The card editor fRV is already there, so I can fill in both call points. I keep the position as the number of the item holding the caret, not as a character offset, because the item number still finds its place after the card's text is reloaded. When fCurrentCard is null there is no card body in the editor, so reading answers -1 and restoring does nothing. Restoring also skips negative numbers, which covers the -1 stored for "no position".

I hand the move to the editor's SetCaretToItem. The old note said the caret goes to offset 1 of the item only when itemNo is below the editor's item count. I still need to check that SetCaretToItem does that bounds check and placement, or add them. While I am in this area I also reword the stale "call point" comments in the header and drop the unused RvToStart, RvToEnd and BufferEditor stubs.

A test should set a bookmark with the caret in some item, move to another card and back, then follow the bookmark and expect the caret in that same item. It should also cover -1 with no current card, a negative number being ignored, and an item number past the end not crashing.